The GUI program and the command-line tool can both use the books database at once. A command-line write can change the books under open screens, and the GUI can open the books while a command writes them. Starting the GUI during such a write should be refused with a clear warning, not risk inconsistent data.

Right now `main` sets up `zedur::SingleInstance` and then goes straight to building `TMC_ZedUrMain_Form`. Nothing coordinates with the command line, so a command can write the database while screens hold it open. I plan to take a claim on the database path before the window exists. The claim is shared, so several GUI instances, and probably read-only commands, can still run side by side. A writing command would need an exclusive claim on the same name. If the claim isn't held, I show `booksHeldText` naming the holder and return 1. Doing this before the window means nothing is opened half-way. The claim object lives until the end of `main`, so it covers the program's lifetime.

I still need to check that the command-line side takes the matching exclusive claim around its writes. The ordering with the single-instance hand-off also needs a look. A second start now claims shared before handing over, which should be harmless. Tests should pin three things: a GUI start fails with the holder named while an exclusive claim is held, two shared claims coexist, and the claim is released on exit.